In the PanelCommands edge-case test, the loop that calls enter_test_mode, command_78, command_79 and command_7a wraps oddly across three lines. It should read as a single line, matching the surrounding style, so the test is easier to scan. Behaviour must not change.

The test builds a brace list of member-function pointers on PanelCommands (enter_test_mode, command_78, command_79 and command_7a) and calls each one on c through .*. The current layout puts the for header on its own line, pushes the brace list onto a second line and puts the call on a third with no braces. That split makes a simple loop look complicated, and a single-statement body on its own line is easy to misread when someone later adds a statement under it. I am collapsing the header and the call onto one line. I am not adding braces or unrolling it into four direct calls, because the compact loop already makes clear that the same thing is done to each command.

This is a formatting change only. The list contents, their order and the call expression stay exactly the same. The following calls, set_redled_time(256), set_greenled_time(1) and set_sign_code(0), are untouched. The test's assertions should hold as they are, and no other code needs to change.